The fuzz harness checks restored and saved state with a stream check that only asks whether the data is a complete value tree. It ignores the limits the processor applies to incoming state. The harness should judge input and saves by those same limits, with no fault reported, so the fuzzer tests what the plugin really accepts.

Today the fuzzer calls holdsCompleteValueTree on the input before reading it with juce::ValueTree::readFromData, and again on the bytes produced by save. That helper only returns a yes/no about completeness. It knows nothing of QuindleAudioProcessor::stateLimits, so the harness's idea of an acceptable tree can drift from the processor's. I want both checks to go through the walk that takes those limits, walkValueTreeStream, and to require its fault to be ValueTreeStreamFault::none. A bare boolean wrapper would hide which fault occurred, and keeping the old helper alongside would leave two definitions of "accepted".

The earlier gate in the harness, which returns 0 for rejected input, probably needs the same treatment so that the later check cannot fail on input that was let through. I still need to confirm that. The save check matters just as much: a tree the processor writes must not exceed its own limits. The fuzzer should then confirm two things. Any input that passes the gate restores to finite values. Every save round-trips through the limited walk without a fault.